Dragging from the song grid sometimes does something the user never asked for. If a column heading is pressed after a row was pressed earlier, the drag still carries that earlier song. Dropping it on the trash or into the rows then deletes or moves that song, in the library, player and playlist views alike. Dropping several files onto the grid has a similar problem: the window keeps answering while each file is handled, so a sort clicked meanwhile can upset which names get processed. A drag begun on a heading should drop nothing, and a file drop should handle exactly the dropped names, in order.

In `gridMouseDown`, `m_dragSongNum` is set only when `y > 255`. A press on the heading sorts or clears the filter and leaves `m_dragSongNum` holding whatever the last row press stored. `gridMouseUp` never checks it: once `draggingFiles` is set, it hides `picInsertLine` and goes on to test the drop targets. A heading drag therefore drops a stale song. I'll compute `m_dragSongNum` for every press, giving the row's number below the heading and 0 on it, and keep the sort/clear branches limited to `y <= 255`. In `gridMouseUp`, after resetting the drag state, I'll return early when `m_dragSongNum <= 0`. That also covers an empty row and a drag whose list is switched underneath it, provided switching resets the number. The switch path probably does that, but it still needs a look.

`gridOLEDrop` fills the shared `lstSort` and indexes into it with `listCount()` on each pass. The per-file work probably lets the message loop turn, and a sort triggered then refills `lstSort` mid-walk. I'll sort into a local `SortedList` and iterate over a copied `QStringList`. I'll also hold user commands with a `commandHold` for the whole loop, so typed commands wait rather than interleave. Just reading `lstSort` more carefully wouldn't be enough, because it can still be replaced under the loop. The CD import still reads names from `lstSort`, so I'll assign the local sorter to it right before calling `importDroppedCDTracks`.

The tests should cover heading drags in modes 0, 1 and 3. Each should drop onto both the trash and a row after an earlier row click, and leave counts, order and dirty flags unchanged with no prompts. A library drag with the list switched to the playlist before the drop should remove nothing, and an ordinary row drag should still work.